Two test files each carry their own identical copy of the adapter that forwards the connect sequence's display-client calls to the instrument walks. Any change to the display-client interface has to be made twice, and the two copies can drift apart. There should be one shared definition both tests use.

Right now this test file and the clock test each define a struct StreamingClients deriving from DisplayClients. In both, RefreshChanged, StreamStartAll, StreamStopAll and HideAllCompileStates forward to an ElementWalks reference, and the terminal and console hooks are empty. The two bodies are word for word the same. Whenever DisplayClients gains or changes a virtual, both copies have to be edited. If one is missed, that test stops compiling, or it quietly exercises a different connect sequence than the other test.

I'll move the struct into a shared test header, streamingclients.h, inside gaugix::testing, next to InstrumentRig and the other helpers. This file already sits in gaugix::testing, so including the header is enough here. The clock test lives in gaugix's anonymous namespace, so it needs the include plus a using declaration. Keeping the adapter header-only means no new translation unit to wire into the build, though the test target's include path probably still needs a check. No behaviour should change, so the existing connect and clock tests passing unchanged is the check that matters.